The curve tests reach directly into each curve's `m_strDisc` member to inspect the cached discretisation. That ties them to a raw data member that the curve classes should own privately, so the cache's storage cannot be hidden or changed without breaking every test. The tests should read the discretisation only through the curve's public read-only view, with their assertions unchanged.

Right now the polyline tests for deleting vertices, record round-trips, and copy/reverse read `m_strDisc.m_nCount` and `m_strDisc.m_pPoints` straight off the curve. The line, offset, combined-curve and NURBS tests do the same. Once the cache member is no longer public, and probably moves behind `Disc()`, none of these compile. The curve classes seem to be switching to a const accessor returning the `CStrP3D`. So I route every read through `Disc()` and leave what each test checks exactly as it is: the refilled count of 3 after `DelCtrlPt(1)`, the count of 4 after loading, and the reversed first and last cached points after `Reverse()`.

I could have added friend declarations or a test-only getter so the tests keep touching the member. That would keep the coupling this work is meant to remove, and the accessor is what real callers will use anyway. All of these tests only read the cache, so a const reference is enough. If some other test writes into the cache directly, it will need a separate look. I'll check the remaining test files for leftover `m_strDisc` uses, including the NURBS tests, since only part of that file is visible here. The tests should still pin down that the cache is refilled on edits, kept in step on reverse, and restored when an archive is read back.